The Wayland journey test checks that the cross guide lines follow the pointer, but it never checks what the right mouse button does to them. A right click should clear the guides and switch to the vertical line alone, which then follows the pointer. This behaviour needs coverage so that a regression under Wayland gets caught.

Today `guideLines` clicks the mode button in kFrame4 to choose cross lines. It moves the pointer within the area and, after each move, waits until `Picture::guideProblems(area, pointer, true, true)` reports nothing wrong. After that it goes on over a frame to check that the construction under the guides is whole again. Nothing in it exercises the right button, so cycling the guide mode by right click is untested on this path.

I am adding a step right after the last cross-line check. `m_desktop.click` with button 3 at the current pointer position should clear the guides, and I wait on `noGuides` over the area rect. Then I move to a new point, (200, 330), and expect `guideProblems` with horizontal false and vertical true, meaning only the vertical line is drawn, at the new pointer. Moving to a different point proves the vertical line tracks the pointer and is not left where the click happened. I also widen the opening comment to say the moves bring the lines along. The frame step that follows should still work, but it now starts in vertical-only mode, so I need to check that its expectation does not depend on cross mode.